When a program writes a new file through our atomic write into a folder shared by a group (a folder that passes its group down), the file ends up with only the owner able to write. Other members of the group then cannot replace it, although the folder invites them to. A new file in such a folder should take the folder's group and be writable by that group. In an ordinary folder, or a sticky one where nobody may replace another person's file, the umask alone should decide, as it does now.

The existing test already pins down that replacing a file keeps its rights and leaves no temporary file behind. A file that did not exist before is a different case. Its mode probably comes only from the creation mode and the umask, so with a 022 umask it comes out 0644. In a setgid folder the kernel already gives the file the folder's group, but that group cannot write the file. So the whole point of the shared folder is lost on the first save.

The rule I want is narrow. Group write is added to a new file only when three things hold: the file's group is the folder's group, that group may write into the folder, and the folder is not sticky. In a sticky folder another member could not rename over the file anyway, so widening the mode only loosens it for nothing. In a plain 0775 folder the file takes the writer's own group, which is not the folder's, so the bit would grant nothing useful. I prefer deciding from the folder's mode and group over simply dropping the umask, because the umask is still the user's choice everywhere else. The writing code itself still needs a look to see where the temporary file is created and its mode set.

The test needs a group that is not the writer's own, so it runs only as root and skips otherwise. It makes a 0700 folder, gives it group 47000, and fixes the umask at 022, restoring it afterwards. It then writes plan.zop afresh three times, removing it first, under three folder modes. Under 02775 the file should be 0664 with group 47000. Under 0775 it should be 0644 with the writer's effective group. Under 03775 it should be 0644 with group 47000. Comparing mode and group together as a pair keeps each failure readable.